Changing the table through the table wizard opened from the buttons beside the table views cannot be undone. The user can undo and redo edits to the sheet, but applying a different table leg or other table setting with "Toepassen" leaves no undo step. It should: undo should restore the previous table values and the views built from them, and it should keep the table views on screen rather than jumping back to the sheet. Redo should reapply the change. The undo menu item should name the step "tafel wijzigen".

Today the undo history kept by the Geschiedenisbinding records sheet edits. Other tests in this file already check that a new edit drops the redo steps, that opening a file starts a fresh history, and that opening leaves Gewijzigd false. The table wizard is a separate path. The Tafelbinding owns the wizard and the table views, and its frmMaaktafel dialog writes straight into programma->Tafel when "Toepassen" is pressed. Nothing in that path probably tells the history that a step happened, so the undo action stays disabled, or it still offers the previous sheet edit.

The undo step has to hold more than the Tafel values. The imgTafel control arrays in programma->Besturingen() are built from those values: position, size, Soort and SoortTekst for each visible member. Restoring only Tafelpoot and the other fields would leave the views out of step until something rebuilds them. I want a snapshot taken before Toepassen and one after, and on undo or redo I either rebuild the views from the restored values or restore the controls themselves. Rebuilding from the values is the more robust choice, as long as the rebuild always gives the same layout. The test compares the layouts for equality, so that is exactly what it checks.

The step's label has to be "tafel wijzigen", because the test expects the action text "Ongedaan maken: tafel wijzigen". The sheet's Tafelweergave flag is a trap. An undo routine that also restores the sheet could switch the display back to the sheet, and the user would lose the view they were working in. The table step should leave Tafelweergave alone, or restore it as true. Undoing a table change should also count as a change to the document in the same way sheet steps do. I still need to check how the Gewijzigd handling treats these steps.

The wizard has a second entry point, from the start screen (Form3's cmdTafel and an imgType label). The test uses it only to get a table in place. Whether that first creation should be an undoable step is a separate question, and I leave its behaviour as it is. The step I add belongs to the path that runs through cmdTafelwijzigen on the views.

For the test I drive the real UI. I click cmdTafel on the visible Form3, choose type 1 with a mouse click on imgType_1, and wait for the wizard to close. I record Tafelpoot and a string for each visible imgTafel member. Then I schedule a singleShot that finds the modal frmMaaktafel, picks leg option 8 through PootOptie(true, 8), and clicks cmdToepassen, and I click cmdTafelwijzigen(5) on the views. The singleShot is needed because the dialog's exec blocks the click. For this I need public accessors on the dialog and the views (PootOptie, cmdToepassen, cmdTafelwijzigen, Views, Wizard) and object names on the bindings so findChild can reach them.

The test then checks several things. Tafelpoot becomes "8" and the views differ from before. Undo is enabled and carries the expected text. Triggering undo brings back the old leg value and exactly the old views while Tafelweergave stays true. Redo brings back "8" and the new views.